The first live event the TUI receives and the first command it sends pay for compiling their wire schemas at that moment, so the first interaction after startup stalls. That compilation should happen while the backend process is still starting, whether or not the session later receives or sends anything, so that it is ready by the first real message. Startup must still succeed normally.

The protocol accessors probably compile each embedded schema on first use. The only introspection they offer is `embedded_schema_compilations()`, a process-wide count. That count cannot say which document was compiled. So to pin down that the live-event and commands schemas specifically are ready, I want a per-document query in `protocol::detail`: an enum naming the four embedded documents and a function that reports whether a given accessor has finished compiling. Startup then starts that compilation during the backend spawn in `run_startup`, probably on a background thread so the spawn is not delayed. I still need to look at how that work is joined or left running if the session ends first, and confirm that the handshake schemas are already covered by the handshake itself.

The test uses a backend that only drains stdin (`cat >/dev/null`), and a session body that neither sends nor receives. The session polls both flags with a 1 ms sleep against a 30-second deadline, because the warm-up is asynchronous and must not be assumed finished when the session begins. It then closes with success. The test asserts that both schemas were seen compiled and that the exit status is 0, so warming never breaks a normal startup.